A tip that has been closed can stop every later delayed tip from ever appearing. Today, closing a tip flips the tips' pause state, so after an ordinary tip is closed, a delayed request such as one made with a 50 ms delay never counts down and never shows. What is wanted is simple. Only a tip marked with `pause=1` in the tips ini should hold delayed requests, and only while it is on screen. Once any tip is closed, whether by a click or by the game, later requests should count down and open as usual. Otherwise players miss hints.

Right now a delayed request counts down on each Update and shows when its time runs out; the existing test shows "two" appearing once 100 ms of updates have passed. The trouble is the pause handling. Close() inverts the pause value instead of following what is actually on screen. The test I have pins that down: pause reads 1 after closing, and a following Show("three", 50) never shows even after ten 25 ms updates. So one routine close of a tip with no pause flag leaves the tips system stuck, and every delayed tip after it is silently held.

The intent is that a tip carrying "pause" in its ini section holds pending requests while it is shown. So the hold should come from the current tip's own flag, and end when that tip goes away, by whatever route. A toggle on Close cannot do that. Patching Close alone is not enough either, because a tip can also be dismissed by OnMouseDown, and both paths have to leave the state the same. I want a single rule tied to the shown tip, so a click and a world-driven Close behave identically. I'll still need to check whether anything else reads pause and expects the old toggling. The separate test about closing with no tip shown stays as it is; the hold should not depend on stray Close calls either way.

For the test I'll add a "[paused]" section with text=TIP_TWO and pause=1 to the fixture ini. I'll also narrow the old test to plain counting down. The new test opens "paused" through ParseTargetTip and asks for "three" with a 50 ms delay. After ten updates, "paused" must still be current. Then a click at (400, 300) closes it, and after three 25 ms updates "three" must be current.

Next comes a loop over a first tip, "two" or "paused", each closed either by a click or by Close(). Each case asserts nothing is shown afterwards, then requests "three" and expects it shown after three updates. SCOPED_TRACE labels each case, so a failure names the combination. This covers the exact trap the old toggle sets, and also its inverse, where a pause tip closed by click might leave the hold stuck on.